An automatic registration run (CadAutoAtende) writes or overwrites supplier–branch pairs in FORNATENDE, and the run can't be taken back. When a pair already existed, its previous periodicity, lead time and author are lost. The log row doesn't say which suppliers and branches were involved, or how many pairs were new versus replaced. We want each run to leave enough history that it can later be undone through the automation interface (DesfazCadAuto). Existing databases must pick up the new storage by upgrading in place, with their data intact.

The database tests currently pin the schema at three migrations. They expect 0001_esquema.sql, then 0002_sem_alteracao.sql on a fresh database or 0002_dados_exemplo.sql on an upgraded one, then 0003_usuarios_sessoes.sql. A reopened database must report a SCHEMAVERSAO count of "3". kDataTables lists the eleven tables that must exist and whose row counts are compared across an upgrade. The key-enforcement cases insert into FORNATENDE with positional VALUES of six items.

The history has to live in the database, because undoing a run means restoring exactly what it overwrote. I'm adding a fourth migration, 0004_historico.sql. Rewriting 0001 isn't an option: databases already at version 3 must reach the new shape through the same upgrade path the tests exercise. The migration brings three tables. LOGCADAUTOFORN and LOGCADAUTOFIL record the suppliers and branches a run covered. LOGCADAUTOSUBST keeps the replaced values of each overwritten pair: periodicity, lead time, last-change date and user, and probably the number of the run that had written it before. LOGCADAUTO gains counts of new and replaced pairs. The service then numbers the run up front and records it through that. It no longer computes MAX+1 inside the insert.

In the tests, the expected migration list gains "0004_historico.sql" for both the fresh and the upgraded database, and the count after reopening becomes "4". The three new tables join kDataTables. That makes the existence check cover them, and the upgraded database's before/after row counts, around a refused loadSampleData, include them too. A sample-data refusal that touched history would then show up.

The FORNATENDE inserts in keysAreEnforcedByTheDatabase_data need care. The migration probably also gives FORNATENDE a column tying each pair to the run that last wrote it. If so, a positional six-value insert would fail on column count, not on the key or check the row is meant to exercise. The test would still pass, for the wrong reason. So I'm building those statements from a shared prefix that names CDFORNECED, CDFILIAL, CDPERIENTR, QTDIASPRAZEXPED, DTULTALTER and NMUSUULTALTER explicitly. Each case must still fail for its intended reason: duplicate pair, unknown supplier, unknown branch, unknown periodicity, or lead time 1000. The FILIAL cases keep their positional form, since FILIAL presumably doesn't change. That still needs a look against the migration.

Other code follows from this. The data generator clears tables before populating, and the history tables probably reference LOGCADAUTO and possibly FORNATENDE's parents. So it must delete LOGCADAUTOSUBST, LOGCADAUTOFORN and LOGCADAUTOFIL before LOGCADAUTO and the rest. Argument parsing needs a whole-number check for run numbers, which are INTEGER columns bounded at 2147483647 and arrive as doubles. The benchmark should time the undo of a million-pair run against a bare copy into a table shaped like the history. That shows whether saving replaced values costs too much.

Edge cases I want the wider suite to cover, though not in this file: a run that only inserts, leaving nothing in the substitution history; a run that replaces pairs written by an earlier run; undo when the run number doesn't exist; and undo of a run whose pairs have since been overwritten by a later run. The last case probably has to be refused, or restore only what is still that run's.